The outbound tests build their own private node tree in a temporary directory, using short names such as "out", "out.003", "arc", "net" and "in". The other tests use a shared test node with its own layout. Outbound tests should run against that same shared node tree, with its real directory names, so that every suite exercises one consistent layout.

Today OutboundFixture owns a TempDir and creates out, out.003, arc, net and in by hand. The settings then point OutboundPath and ArchivePath at those folders. I want the fixture to hold a TestNode from toss_node.h and take its paths from it: outbound, outbound.003, work, netmail and inbound. I will keep `dir` as a reference to tree.dir so tests that use f.dir keep compiling. The fixture should no longer create out, arc, netmail or in itself; I am assuming TestNode creates them, and I still need to check that. The zone 3 outbound stays optional and the fixture still creates it when make_zone3 is set, since the no-zone case depends on it being absent.

Hardcoded names in the tests have to follow the new layout. In the clean tests, OutboundDirectories must list out plus outbound.003/ and outbound.02e/. The decoys become outbound.txt, a plain file, and outbounder, a directory whose name only starts with the prefix. Together they check that the match is on the outbound name plus a dot and zone, not a bare prefix. IsListedIgnoresCase uses OUTBOUND.003, and the flow test uses OUTBOUND, so the case-insensitive checks still target the real folder.